The test fixture that plants a long name containing "/../" components on a volume image writes a name that no longer agrees with its short alias, so the directory scan probably drops the entry. The test then never reaches the code that must handle such a name. The planted name should survive the scan.

craft_dot_dot_name finds the long-name entry for "abcdefghi.txt" in the image. It checks that the attribute byte at offset 11 of that slot is 0x0F. It then writes thirteen UTF-16 low bytes at the fixed long-name offsets, with u"x/../../e.txt" as the new name. The leading 'x' does not match the first letter of the entry's short alias. The scan probably checks the long name against its alias before taking it, so it likely discards the entry as inconsistent. The test would then pass without ever exercising the dot-dot handling.

The smallest fix is to start the name with 'a', giving u"a/../../e.txt". That keeps it agreeing with the alias while leaving the "/../" parts and the length unchanged. It still fits exactly the thirteen slots in offsets, so the write loop and the attribute check need no change. I also update the comment to say why the first character matters, and I drop "damaged" because the case is a deliberately crafted name. The test using this fixture should show that the entry is actually listed by the scan, and that the consumer then refuses or sanitises the dot-dot name.